Rebuilding a surface's statistics walks the grid one row at a time on a single thread. On large surfaces this costs noticeable time after loading or editing. It should use the available worker threads, and the statistics must come out bit for bit the same as now.

Right now Surface::RebuildStats resets stats_ and reserves room for rows × cols values. It takes rows and cols as the smaller of the logical and storage sizes, then calls stats_.AddValid on RowPtr(r) for each row in turn, serially. The phase builder and the stitcher have the same per-row loop. So the fix belongs in Stats: a rows-at-once entry, AddValidRows, that takes the first row, the row count, the column count, the storage stride and a worker count. It must give the same result as the row-by-row calls, which keeps existing outputs unchanged. The other callers move to it too, and the shared ParallelRows header moves to platform so that core code can include it.

Here the stride is storageCols_, not cols, because rows sit storageCols_ apart. The worker count comes from RowWorkerCount(). I only call it when both rows and cols are positive, so an empty surface still just ends up reset. A test should build a surface whose storage is wider than its logical size, with invalid pixels scattered through it. It should rebuild the stats and compare count, sum, extremes and percentiles, exactly, against the serial per-row AddValid.